Saving a branch telephone system from the branch list on tab 2 should first store the main system's PBX settings, just as the rest of the program does. Today that step only goes through a replaceable hook that starts out empty. Unless something installs it, saving a branch writes nothing for the main system, so the main PBX address typed on the window can be lost. I want a branch save to really write the main system's settings to rufwerk.ini, and a branch delete to write nothing. The tests should check the file itself rather than a counter.

Right now BranchEditor::editor() fills BranchListEditor::Io::savePbxSettings with a lambda that calls runSavePbxSettingsStep(m_monitor). That function reads a function-local static PbxSettingsStep and calls it only if it is set. The static starts out default-constructed, so it is empty. The only setter I know of is the test fixture, which installs a counter in its constructor and clears it in its destructor. I still want to search the project to confirm that no production code calls setSavePbxSettingsStep. If none does, the running application never saves the main PBX settings when a branch is saved. The hook was meant to keep tests away from the real settings code, but it left the real path unwired.

The settings editor already owns saving the PBX settings, so the fix is to call SavePbxSettings(m_monitor) directly from settings/SettingsEditor.h. Then the whole PbxSettingsStep mechanism goes: the static accessor, setSavePbxSettingsStep, runSavePbxSettingsStep and the branch/PbxSettingsStep.h include. I considered keeping the hook and installing SavePbxSettings as its default. That would still be a global that tests can swap and forget to restore, and the test can observe the real effect cheaply anyway, because the fixture already works in a temporary folder. So I drop the indirection completely.

While I am touching this file, I also want to remove ipAddressValue from the branch editor and its header. It turns the shown text of an IP field into dotted form: it trims each group and returns empty when no group is filled. Converting a field's text into an address is not specific to branches, and the settings side needs the same conversion. mainAddress() and editedFromWindow() should switch to the shared dottedIpText. Before I swap it in, I have to confirm that dottedIpText treats blank groups and an entirely empty field the same way. An empty field must still give an empty string and not "...". Any other caller of ipAddressValue needs checking too, since its declaration disappears from the header.

In the test, the fixture no longer installs or clears a step, and the settingsSaved counter goes away. In its place I add savedPbxIp(), which reads the PBX_IP key of the "Einstellungen" section of rufwerk.ini in the test folder through ReadIniValue, with "" as the default. That needs IniFile.h included. The settings include replaces the PbxSettingsStep one.

The test should pin down the real outcome. After typing a branch and clicking Command15, PBX_IP must equal "10.0.0.5", the address the fixture puts into sevText1 for the main system. That proves the main settings were written before the branch. On the delete path, savedPbxIp() must still be empty, which proves deleting a branch saves nothing. The check that reads the branch IP back out of sevText6[0] should go through dottedIpText too, so it still expects "10.0.0.8".

One edge case: the ini file may not exist before the first save. The empty default of ReadIniValue covers that case, and it is exactly what the delete test relies on. I should also make sure SavePbxSettings opens no dialogs in this state. The test asserts that no message boxes appear after a save, so an unexpected prompt would show up there.